Listing the available students is slow because each row is written to the console one cell at a time, and that listing is printed before every choice of a student. Each row should reach the console as a single finished line, with unchanged output.

At present `imprimeEstudante` calls `celula` three times directly on `std::cout`: an empty lead cell, the student number, then the name. It finishes with `std::endl`. `imprimeEstudantesDisponiveis` in the list code calls it once per student, so every row costs several separate stream writes plus a flush. I want the row built as text first. So I move the three `celula` calls into a new const member, `acrescentaLinhaTabela`, that appends to a `std::string`. This relies on `celula` having an overload that takes a string destination, which I still need to confirm. `imprimeEstudante` then builds a local string and hands it to `imprimeLinha`.

I keep `imprimeEstudante` as a wrapper rather than removing it, so any other callers keep working. The listing loop should not use it, though. It should keep one string, clear it for each student, append the row and print it. That way the buffer is reused across rows instead of a fresh string being made per student. I probably need to check that `imprimeLinha` ends the line and flushes as `std::endl` did. A test should capture the output and confirm it is byte-for-byte the same as before: widths, separators and newline.